Call sites of the string/bytes column reader are hard to read. It takes two bare booleans, so `read_strings_column(r, true, in_place)` and `read_strings_column(r, false)` say nothing about what is being asked for. The other column codecs also use an inconsistent `*_array_bincode_*` naming. I want calls that state their intent: whether elements must be UTF-8 and whether results may stay in the input. I also want names that read uniformly across column codecs. Behaviour should not change.

Today `read_strings_column(Reader&, bool validate, bool in_place = false)` serves both String and Bytes columns. `validate` turns on the UTF-8 check, and `in_place` lets a column whose elements all have one-byte lengths come back as a view of the input. Two adjacent bools are easy to swap silently. The fuzz helper loops over `validate` and passes literal `true`/`false` for placement, which is unreadable. I'll replace the flags with two small enums, `Elements { Utf8, AnyBytes }` and `Placement { Copied, InPlace }`. That way the type system keeps them apart. Placement keeps a `Copied` default so the Bytes call stays short. Inside, I derive `validate` from `elements == Elements::Utf8` and leave the body alone, so results and errors stay identical. I rename the function to `decode_strings_column` to match `encode_strings_column`. For the same consistency, the decimal and datetime codecs become `encode/decode_decimal_column` and `encode/decode_datetime_column`.

`decode_series` still receives a bool `in_place`, so it maps that to a `Placement` at the String case. Widening further is out of scope. The definition, the series codec, the column tests and the fuzz check all need updating. No new test is needed. The existing fuzz comparison of copied against in-place results, for both element kinds, already pins down that the rename preserves behaviour.